The setup program's exit code can be passed through, but there is no way to translate particular codes. For example, 1641 cannot be turned into 3010, and an HRESULT such as 0x80070005 cannot become 1. Authors need a `[setup.exit_codes]` table in the manifest for this. Once such a map is packed, `inspect` (text and `--json`) must show it. `extract` must write it back so the package rebuilds to the same records. A map the launcher would reject or ignore must not be passed off as working. A damaged map is a problem that stops extract. A map without `pass_exit_code` is shown as ignored.

The round-trip test in this file builds a package whose `[setup]` has `pass_exit_code = true`. It then checks what `inspect`, `inspect --json` and `extract` report, and that repacking the extracted workspace gives the same records apart from signatures and trust. The only exit-code line checked today is "exit code: the setup program's own". With the builder now taking `[setup.exit_codes]`, this test has to say how the map surfaces in every output. Without that, a map could be packed and then silently lost on extract.

For the sound case I add three keys to the manifest. The first is 1641 = 3010. The second is the negative spelling -2147024891 = 1, which is the same 32 bits as 0x80070005. The third is 2 = 0, written last so it is out of order in the source. The view reads the pairs back, stored sorted by the setup program's code as unsigned. So inspect should list 2, then 1641, then 0x80070005. Codes from 0x80000000 up are HRESULT-style and print as eight-digit hex. The JSON should give plain unsigned decimals instead (2147942405), since that is what a machine reader wants. The extracted package.toml should have the table right after `pass_exit_code = true`, with the same hex spelling. That works because TOML reads 0x integers, so the text packs again. Repacking must still match record for record. I also assert that QELEXITCODEMAP is present, so the equality is not passing vacuously.

The harder part is maps the launcher would not use. I want one table-driven test that forces bytes in through a raw `[[record]]` with key "qelExitCodeMap". It covers four damaged payloads. In the first, pairs are out of order. In the second, the same code appears twice. In the third, only half a pair is given. The fourth is empty. For each, inspect still exits 0 but names the problem "QELEXITCODEMAP: damaged (the launcher maps no exit code)". The JSON gives `"exit_codes": null`. Extract refuses with status 1, saying the package is damaged. Reporting rather than half-decoding is right here: the launcher's validity check would reject the whole map, so showing partial pairs would misdescribe what runs.

The fifth case is a valid map without the flag. The launcher ignores it, and the builder refuses `[setup.exit_codes]` unless `pass_exit_code = true`. So extracting it as a live table would give a manifest that no longer builds. Dropping it would lose information the author may want. Writing it as a commented table is the compromise: "# [setup.exit_codes]" followed by commented pairs. Inspect labels it "exit code map (ignored without pass_exit_code)". The JSON shows `pass_exit_code` false, the pairs, and an empty problems list, because the map is not damaged. The 0xFFFFFFFF code here also checks the top of the unsigned range in hex and as 4294967295 in JSON.

For that case the test must show that the comment really packs. Rebuilding from the extracted manifest should succeed. The new package should lack QELEXITCODEMAP: the same package except for a map that had no effect anyway.

Each case writes a fresh pkg.toml and removes out.exe and the extract folder first, so leftovers cannot mask a failure. SCOPED_TRACE names the case, and the assertions on inspect and extract output print the full output when a fragment is missing.